The host tests assume that a run does nothing after reading its input. They use an input with only the options and the title, and they expect an exact three-line report and the runtime message at a fixed position with the value "0,000". Now that the run sequence performs the full analysis, these expectations break and are tied to timing. I want the host tests to run a small but complete analysis. They should still check the outcomes that matter: a normal ending, the output files written beside the input, and the decimal comma in the messages.

Today kMinimalInput contains the header, an OPTIONS block with Units USCS, a five-line TITLE and END. Nothing more is needed because Run_Sequence is an empty function, so reading the input goes straight to the end of the run. The first host test compares the whole report with the exact lines "", "This analysis ended normally ", "". The decimal-comma test requires at least seven message lines and checks that the seventh reads exactly "Runtime for moment-curvature computations = 0,000 seconds". Both assertions depend on the engine doing no work.

With the full run sequence in place, that input no longer describes an analysis that can run: there are no sections, soil layers or loading. The report will also hold the input echo, the results and the summary, so comparing it whole is pointless and fragile. The runtime line's position and value now depend on what the analysis writes and on the wall clock.

I'll replace the input with the smallest complete analysis I can state: one elastic section, a single layer of what is probably the elastic subgrade model, and one load case with a head shear of 10000, in USCS units. It also sets NumberPileIncrements to 40 and IterationsLimit to 100. I'll put the TITLE block ahead of OPTIONS, which probably matches the order the reader expects for a full input; that needs a check against the reader. A comment will say what the input models, so nobody mistakes it for an arbitrary string.

For the report I'll only require that it contains the line "This analysis ended normally ", trailing blank included, through a small Has_Line helper. A full golden report belongs in the engine's own tests, not in the host's.

For the messages I'll find the line that starts with "Runtime for moment-curvature computations = " rather than indexing it. I won't fix its value, since elapsed time can be anything. What the test is about is the decimal comma, so I'll assert that the line contains a ',' and no '.'. That holds whatever the number is, because the label itself has no period. If the line is missing, the test must fail cleanly: an ASSERT_NE against messages.end() before dereferencing. The includes need <algorithm> and <vector>.

The other assertions stay as they are. The exit status is 0, "Return code 0: the analysis ended normally." appears on stdout, the report path is printed, the plot and messages files exist beside the input, and NAMES.DAT does not. The named --report/--plot/--messages outputs should also still exist. These tests now cover a real analysis end to end through the host process, while the exact report contents stay with the engine tests.